Some of the random-section fault tests repeat the same block in each loop. Each one builds the seed's section, traces the seed and its summary, runs the chain read at a glance, asserts the run reported, and then checks that no lint warning names the fault. The surcharge-width test and the surcharge-level-text test each carry their own copy, and they differ only in the warning they look for. I want one shared way to say "this seed's fault must be gone." Then each test states only the warning that would mark the fault, and a change to the chain run or its trace is made in one place.

Right now, SurchargeWidthsAndAnglesStandAFullBlankOffTheTexts and SurchargeLevelTextsAreTiedToTheirLinesAsDrawn each loop over a pair of GlanceSeed values and spell out the same steps inline. Each calls random_section with the seed and profile, sets a SCOPED_TRACE with the seed and random_section_summary, makes a ProgramFolder, and calls run_section_chain with LintReading::at_a_glance. Each then does ASSERT_EQ that the run ended as ChainEnd::reported, printing the program and message if not. Last, each walks run.lint_warnings and uses EXPECT_FALSE on a predicate. The only difference is the predicate. One looks for a JKJUZ warning containing "read as one entry", the other a JKJUZ warning containing "with no leader to it". The copy is already drifting in shape: the second one wraps the condition across lines differently.

I'll add a free function, expect_fault_gone, next to expect_read_at_a_glance. It takes the GlanceSeed and a std::function<bool(const std::string&)> that says whether a warning names the fault. The body is the shared sequence, with each offending warning printed on failure as before. A predicate fits better than a fixed code-plus-substring pair because the surviving checks are phrased as arbitrary conditions on the warning text, and later kept seeds may need other tests. Making the function a template on the callable would work too. std::function is simpler to read, and its cost is irrelevant in a test. The file probably already includes <functional> for the `look` callback in expect_read_at_a_glance, but I should check that.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here: a failed assert now skips that seed's warning scan and the loop moves to the next seed. Before, the failure ended the whole test. Every seed still gets its own report under its trace, which arguably reads better. Because SCOPED_TRACE sits inside the helper, the seed is still named on every failure.

The comment on the helper should say that the figures may still show the fault elsewhere, and that the other tests then forgive it. This function checks only that no warning names the fault. It does not check that the section reads cleanly overall, which is what expect_read_at_a_glance covers.

The behaviour to keep is exact. The same seeds and profiles, the same reported-end assertion, and the same warning predicates, moved without change into lambdas. Both tests should still pass, and still fail, on exactly the same warnings as before.